The wizard page classes expose their child widgets, such as the licence view and accept checkbox, the install-type button group, the destination and folder line edits, the group tree, the progress bar and labels, as public members. Any outside code can reach in and change a page's widgets directly. These widgets should be internal to each page so that every page owns and manages its own UI state.

Right now each wizard page class declares its widget pointers in the public section. That includes the licence page's QTextBrowser and QCheckBox, the type page's QButtonGroup and destination QLineEdit, the group page's QTreeWidget, the folder page's QLineEdit, the copy page's QProgressBar and QLabel, and the final page's QLabel. Only the mainForm reference, fileName, finished, good and runInstallation are private. Nothing about these widgets needs outside access, because the pages build them, read them in validatePage, isComplete and nextId, and update them during the copy. I am moving each pointer below the existing private label, next to mainForm. On the licence page I am moving the private label itself up instead.

Before relying on this, I still need to check the implementation files and the main form for any code that reads these members from outside, such as something querying the destination field or the group tree. Any such use must go through field() or a small accessor instead. The member order changes in some classes, with the widgets now declared after mainForm. The widgets default to nullptr and are probably assigned in the constructor body, so initialization order probably does not matter, but I will confirm that. There is no behaviour to test beyond the build succeeding and the wizard running through all pages unchanged.